The session test fixture opens a control window whose one-second countdown timer runs on its own. Real ticks can fall between a test's steps, which makes countdown assertions depend on timing. Each second of the countdown should come only from the test, so results are deterministic.

Right now the fixture's open() calls Session::openSession and hands the window back as it is. Its controlTimer is live. The countdown tests work around this by setting the interval to a day and then firing timeout by hand through a tick helper. That workaround is scattered across tests and easy to forget, and the dialogs' watch timers need the same kind of taming. So I want one held-timer helper that every fixture applies. In open(), once openSession returns non-null, I hold controlTimer. A null session must stay null and untouched.

Holding the timer should keep it startable, so the first remaining-time reply still starts it and tests can still check its interval, type and repeat. Only the timeout goes to the test. Then the per-test setInterval calls go away. A test should pin down that the timer is still 1000 ms, precise and repeating, and that secondsLeft moves only when tick is called.